Interpreter runners are taken from the blocking pool, and synchronous callbacks there can block indefinitely. If those callbacks occupy every thread, no runner can start, and calls to `py::in_interpreter` stall even though the interpreter is free. Runners need threads that blocked callbacks cannot use up.

As the header describes it today, a runner is a thread of the blocking pool. It takes the interpreter lock once and drains the queued calls in order, and while every runner is inside a call, a new call starts another runner. The trouble is that the blocking pool also hosts synchronous callbacks, and those may block for good. If they fill the pool, the next runner has no thread to start on. The calls waiting on the interpreter then never run, and that is probably the real deadlock path behind this.

I want runners drawn from the run time's reserve pool, which blocking work cannot take over. I would not enlarge the blocking pool, because that only pushes the limit further out. The place where runners are spawned has to change to submit to the reserve pool, and I need to check that the reserve pool can grow to one thread per blocked runner. A test should fill the blocking pool with callbacks that never return and then check that `in_interpreter` still completes and reports true.